The AES-256 cipher has only two implementations, the lookup tables and AES-NI on one block per 128-bit register. Deciphering in CBC does not chain, so on CPUs with VAES and AVX-512 it could run four blocks per 512-bit register. Today that speed is lost. I want a third, wider deciphering path, chosen at run time when the CPU offers it. The cipher tests must exercise every path the CPU has, with enough input lengths to reach all of the grouping code. The benchmark must report each path, starting with the widest.

The test fixture today takes a bool parameter. It skips the AES-NI case when cpuHasAesNi() is false, forces the choice with setPortableOnly(), and checks it with usingAesNi(). A bool cannot name three implementations. I am replacing the pair of states with an ordered enum Path, Tables then AesNi then Wide, narrowest first. Next to it go widestPath(), limitPath() and currentPath(). Keeping the values ordered lets a test ask one question, whether its path is above widestPath(), and skip if so. Limiting to a path also means every narrower one stays reachable on a wide machine. A second flag beside setPortableOnly would be clumsier and would let the two flags contradict each other.

In the fixture, SetUp limits the path to the parameter and asserts that currentPath() equals it. TearDown restores Wide, which is the ceiling, so objects go back to the widest path the CPU has. The instantiation lists all three paths. It uses a named function that indexes "Portable", "AesNi" and "Wide", so the old Portable test name stays the same. The OpenSSL comparison test seeds its generator with 7 plus the path, so each path gets different random data.

The main edge case is the tail handling. The wide decipher works on sixteen-block groups, and the blocks left over go through the 128-bit path, which has its own eight-lane groups and then single blocks. The old loop of lengths up to 200 bytes stays under two sixteen-block groups. I am raising it to 600. That goes past two full wide groups, so every mix of wide group, eight-lane group and single blocks meets every pad length. The 50000 and 55000 lengths stay as they are.

Other code has to follow. The header declares the new API. The cipher source gains the VAES deciphering routine and the runtime detection. The benchmark loops from widestPath() down to Tables and labels its output by path. The tests have to confirm three things: each path matches FIPS-197, SP 800-38A and OpenSSL, a limited path is really the one taken, and a CPU without the wider instructions skips that path instead of silently testing a narrower one.